Any local process of the same user can open a connection to the Track plugin port and never identify. Such connections keep their place indefinitely, so a few dozen idle or stray ones can fill the connection limit and lock real Track plugins out. Sending to a plugin can also stall the sender when that plugin stops reading. The listener should close connections that fail to identify within a few seconds, and sending should never wait on a peer. A peer that falls too far behind should be dropped.

Right now `accept` turns away only other users' processes and connections beyond `maxConnections`. Everything else gets a `ClientConnection` that lives until `isLost()`. An unidentified connection counts toward the limit but cannot use anything, because `handle` only dispatches once `connection.id` is set. Nothing ever removes it. `sendTo` and `sendToAll` write through the socket directly, so a peer that stops reading can probably block whoever is sending.

I'll give each connection a deadline, `identifyTimeLimitMs`, set to 5000. `claimId` calls the connection's `welcome()` the first time it succeeds with an empty `previous`, right after `takeOutOfPending`. A connection that has not been welcomed by the deadline gets closed. Counting only identified connections toward the limit would be another option, but unidentified ones could then pile up without bound. Re-identifying and the `restoreId` path don't need to welcome again. Sending becomes queue-only, and I'll drop a connection whose unread backlog grows too large. A send timeout would still block the caller for a while, so I'd rather not use one. I'm also replacing `juce::StreamingSocket` with `LinkSocket` in `accept` and in the listener callback. Payloads move through `handle`, `restoreId` and `dispatch` by value, which avoids copying JSON.

On the plugin side, a connection that closes right away, for example because Main is full, must not set off an instant reconnect loop. `connectionLost` should wait the retry delay when the connection lived less than that delay. Tests should check three things. An idle connection is closed after the limit while an identified one stays past it. `sendTo` returns without the peer reading. An overflowing peer is dropped and `sendTo` reports false.